Adding faces to a mesh is slower than it needs to be. Each face hashes its corner positions and links into the shared edges as soon as it arrives, even when the mesh is only stored and read back, for example when a file is read and written again. Large meshes also pay to copy the face list each time it grows. Edge work should happen only when something first needs it, with results identical to today's: same edges, same neighbour order, same weights, same smoothed normals. That first need may come from several threads reading the mesh at once.

Today every stored face goes through FindOrAddEdge for each corner on arrival, and edgeCount_ is kept current as it goes, so GetEdgeCount can return it inline. The face list is a std::vector with a BlockAllocator over AllocateBlock. When it grows, the vector allocates a fresh block, copies every pointer across and frees the old one. For a mesh that is only filled and read back, both costs buy nothing: the edge hashing, and the copying with its freshly touched pages.

I want appended faces to stay out of the edges until an operation needs them. That covers neighbours, edge weights and counts, crease marking, smoothing and replacing a face. Then all pending faces join in one pass, in the order they came. Order matters, because neighbour order and "the weight the last face to use an edge gave it" both come from arrival order. Building in that order gives the same result as linking each face on arrival. A pending face still has to remember its per-corner edge weights. Its corners' edge fields are unused until it joins, so I store the float's bits there with memcpy and read them back when linking. LinkEdges therefore takes a weights pointer: null means "read the weights from the edge fields", and non-null is the direct path for a face that joins at once. pendingFrom_ marks the first face that has not joined, and BuildPendingEdges links everything from there on.

The first need often comes through const accessors such as GetPolygon or GetEdgeCount, and those may be called from several threads at once. EnsureEdges is const for that reason. It checks an atomic edgesPending_ flag first, so the common case costs one load. When the flag is set, it takes a mutex, checks again, builds, and clears the flag with release ordering. The mutex and flag are mutable for the same reason. A plain bool or a bare mutex would not do: the bool is a data race, and locking on every read adds cost to the hot path. GetEdgeCount moves out of line because it now has to call EnsureEdges. Every other entry point that reads or changes edges needs the same call, and I still need to go through them one by one.

Replacing a face is the awkward case. The old face's edges must exist before they can be unlinked, so SetPolygon on an existing index builds the pending faces first, and the replacement then joins at once. Faces added after that start a new pending run. Null slots, for faces never stored, have to be skipped during the build. Reserving ahead should keep working as it does now.

For growth I replace the vector with a small FaceList that holds one block of the mesh's own kind and doubles as it fills. When the block is a large mapped one, GrowBlock calls mremap with MREMAP_MAYMOVE to move the pages instead of copying them; small blocks are still copied. For mremap to move the mapping whole, the huge-page madvise has to cover the header page too, so I widen that call. FreeBlock's body becomes a plain release function that both paths can share. AllocateBlock and BlockAllocator then have no users left.

The test should build the same mesh three ways: asking for the edge count after every face, asking only at the end, and first touching it from eight threads at once. The edge count, every neighbour index in order, every corner's edge weight and the smoothed normals should all agree across the three. The faces should carry differing weights, one hinge should be shared by three faces, and one face should be replaced while others are pending.